Traversing a node that nothing yet holds a reference to, such as a freshly built node the caller keeps by raw pointer, frees that node when the walk ends. The caller still expects to own it. Traversal should leave the root's lifetime to the caller. It must still keep nodes below the root alive when a visitor removes them mid-walk.

Right now traverse wraps the root in holdRoot. It also wraps every visited node, root included, in a Ref for the duration of enter and leave. If the root's count is zero, the Ref raises it to one and drops it back to zero on exit, which deletes the node. The caller is left with a dangling pointer, and probably a double free if the root does not live on the heap at all. Nodes below the root have a parent holding them only until a visitor removes them, so holding those is needed.

I'll drop holdRoot and make each per-node hold take nullptr when node is root, keeping the hold for every other node. Removing the holds entirely is not an option. A visitor that calls remove on the current node would then free it while successor, parentNode and siblingIndex still read it. setParentNode has the same self-hold pattern and needs the same treatment: hold only when there is an old parent.

Tests should pin down two things. Traversing an uncounted root leaves it usable afterwards. A visitor removing the current child in enter or leave still completes the walk without touching freed memory.